The slowdown after failed login checks can be undone from the same address. A person with their own account can alternate a wrong guess at another user, such as 管理员, with a successful login of their own, and each guess is then answered without the growing wait. Failures against a user should keep counting, and keep slowing the next check for that user, no matter who else logs in between. The failure log line should also report how many failures in a row that user has had.

Today a failed check is counted two ways: per connection, where five failures close it, and per source address, where the log reads "5 in a row from 127.0.0.1" and the wait grows with that count. The "in a row" wording suggests, and the new test assumes, that a successful login from the address breaks the run. So logging in as 李出纳 between guesses at 管理员 probably puts the address back to no wait, and the guesses stay fast. Nothing tracks the account being guessed at.

I will add a third count, keyed by the username in the check, and take the wait from it as well as from the address count. A login as someone else must not touch it. Only a later successful login as that same user should clear it, and I still need to confirm that. It stays a delay and never a block. The existing test ends with 管理员 logging in properly after five failures, so the real owner must still get in, just more slowly. The failure log line gains ", N against <user>". That changes the expected text in the five-failures test to end with "5 against 管理员". I also need to check whether other tests or log readers match that line exactly.

The new test makes three guesses at 管理员 from fresh connections on the same address. After each guess it makes a real login as 李出纳. It pins three things: the third guess takes at least 0.5 s, the log says "the check as 管理员 waits 500 ms", and the log shows "3 against 管理员)". Using a new client for each guess keeps the per-connection limit out of the picture.